Several test files each carry their own identical private helper that reads a whole file into a string, under different names. This duplication should go: the test support code should offer one shared whole-file reader that all tests use, so that the behaviour is defined in a single place.

The flow test defines a local readAll that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. At least two other test files define the same body as readFile in their anonymous namespaces. The shared test helpers already offer writeTempFile, so the natural home for the reader is next to it. It gets declared in the helper header, documented as returning the bytes unchanged and an empty string when the file cannot be read. The helper source then needs <sstream> for the stringstream.

I am choosing the name readFile because the other two tests already use it, which keeps their call sites untouched. Only the flow test's single scores-file check has to be renamed. Each local copy then has to be deleted, or it would clash with, or hide, the shared one. Because the behaviour stays byte-for-byte the same, the existing assertions against scoresText and the table output should pass as they are. The includes those files no longer need probably deserve a look.